The table test in the Loop suite, which checks what each typed line shows and sends, has no rows for the live log commands: `show` and `cull` with their `add`/`del` forms, the `log` prefix, the filter listings, the usage text for a bad subcommand, and bare `log`. The test that drove filters with real log entries is being dropped, so these commands would be left untested. The table should pin their echo, listing and error output. The file should also match the project's formatter, so later edits to it stay small.

EachLineShowsAndSendsWhatItShould is a table of typed lines. Each line is checked with one of two helpers. row() takes the line and the text echoed back, and probably also expects a request to go out. local() takes the line and the text the session prints itself, and probably expects nothing sent. The table covers `repeat`, `!12`, `printenv`, a long run of `setenv` forms, and `reboot`. It has nothing for the live log filter commands. The LiveLog test FiltersAndFormatShapeTheLog is going away. That test typed `show add`, `cull add` and `log format time` and then looked at real entries. Once it is gone, no test says what these commands print.

I'll add the rows after `!12` and before `printenv extra`, still inside the first session. That way they run before the new session that the flood check starts. The mutating commands (`show add ERR WARN`, `show del ERR`, `log show add X`, `cull add a a b`, `cull del a nothing`, `cull del * b`) go through row() with their own text echoed plus CR LF. Every listing and error goes through local().

For the expected listings I'll use a small lambda. It builds the "Active <title> filters:" header, the dashed rule and the quoted names, so the header is written once. The show listing after those steps is "X" then "WARN". That pins three things: ERR really left, the `log` prefix reached the same list as bare `show`, and the newer entry comes first. The cull listing is "a" then "b" after `add a a b` and `del a nothing`. I'm not yet sure why that order and content come out. It depends on how duplicates, and deleting a name that isn't there, are handled. I'll check the filter code before settling this row, so it pins the behaviour the code actually has and not a guess. `cull del * b` has to leave an empty list, so the wildcard clears everything even with another name after it. Bare `cull` then prints just the header and the dashed rule.

The error rows matter as much as the others. `cull remove x` must print the full four-line usage, with each continuation line indented to sit under the first. I'll keep that text as a single constant so a wording change fails in one readable place. Bare `log` must print "valid log commands: format show cull". I'm not adding a `log format` row here. What the format does is visible only in live entries, and that belongs with the LiveLog fixture, not this table.

This table can't see whether a filter actually hides an entry. That coverage goes away with the LiveLog test, and I'm accepting it. What stays pinned is the command surface: the echo, the order and content of the lists, clearing, and the messages for misuse. Those are what a user sees first.

While I'm in the file I'll run it through the formatter. The `setenv` list becomes one string per line. The setenv_log EXPECT_EQ is rewrapped. The `"\x01" "echo \r"` concatenation in WindowSizeStormWhileTyping is split over lines. None of this changes behaviour, and the same reformatting is going through the neighbouring test files. The strings and their order have to come out identical, and I'll check the rewrapped EXPECT_EQ concatenation character by character, since it is easy to break there.